The picture queue starts a fresh thread for every picture it downloads. When a window asks for many pictures at once, that means creating and joining one thread per picture, even though at most maxRunning run at a time. Threads should be reused while pictures keep waiting, and an idle queue should hold nothing but its scheduler. Behaviour seen by windows must not change.

Today RunScheduler takes the newest entry from m_waiting, marks it running, and spawns a thread running RunDownload for that single path and url. When the fetch ends, the thread takes the waiters, posts to them, and counts itself finished. The scheduler then joins it and may start another thread for the next picture. Under a burst of requests this churns through threads, one per picture. I want each worker to loop instead. After posting, it takes m_lock. If pictures still wait and we are not stopping, it takes the newest one itself. Otherwise it decrements m_running, puts itself on m_finished, and notifies m_wake and m_idle, as the old single-shot ending did.

The scheduler and the worker now pick the next picture in the same way, so I move that logic into TakeNewestLocked. It returns a small Job holding path and url by value, so the worker owns the strings it fetches. RunDownload becomes RunWorker(worker, Job). The failure path when a thread cannot start still has to use job.path. The worker keeps its m_running slot across pictures, so the limit holds. A test should check that no more than maxRunning pictures are fetched at once, that the most recently requested picture is fetched first, that shutdown mid-queue stops a worker from taking more, and that every request still gets exactly one UM_PICTURE_READY. The class comment also needs updating.